Several facts about individual controls are repeated as bare id numbers across the codebase. These facts are which control has a pedal polarity, which has a turning direction, and which has a fixed message type, channel or number. They are spread over the settings-box enabling logic, the preset tables and the mapping writer. If one of these copies changes and the others do not, the editor and the stored mapping stop agreeing. Each of these facts should be answered in one place, and a test should check the answer for every id, including ids outside the valid range.

Right now the same per-control knowledge appears as literal ids in several places. The box-enabling code returns `id != 34` and `id == 32` for pedals and wheels. For ordinary controls it returns `id != 19 && id != 20`, `id != 21` and `id == 18 || id == 20`. `clockwiseForControl` tests `equals(id, 18)` and `equals(id, 20)`. `defaultSustainForControl` and `writePedalOrWheel` test `equals(id, 32)`. `writeUserDefinedControl` repeats the 18-or-20 check. Range bounds such as 31, 32, 35 also appear as numbers in `isPianoControl`, `isPedalAndWheelControl`, `ControlRowForId` and `writeKeyBedAndPedals`.

The problem is duplication. "Which controls can turn either way" is stated at least three times. Nothing ties those three answers together. I want one question-shaped predicate for each fact, living beside `controlKindForId` and the other `is...Control` helpers. Callers then ask `hasTurningDirection(id)` instead of spelling out ids.

The control-id code already has a pattern I can follow. `isJogWheelControl` and `isFaderControl` are single-purpose predicates, so I add five more in the same style. `hasPedalPolarity` and `hasFixedNumber` use the named sustain-pedal and pitch-wheel ids. `hasTurningDirection` reuses `isJogWheelControl` and adds 20. `hasFixedMessageType` covers 19 to 20. `hasFixedChannel` is just `isFaderControl`. A per-id flag table would also work, but it would sit awkwardly next to the existing predicates. With predicates, each caller reads as the question it asks.

While doing this I also swap the literal range ends for `keyBedId`, `sustainPedalId` and `controlCount`. That is only sound if `controlCount` is 35. The static_assert on `controlRowIndex` should therefore compare against `controlCount`, so any mismatch fails to compile. Similarly, the HUI message type and the piano message type in `messageTypeForControl` become named status nibbles instead of 11 and 9.

A few edge cases matter here. Id 20 carries two properties at once: a turning direction and a fixed message type. Id 19 has only the fixed type. The predicates must return false for ids below 1, for the unset id -1, and for anything past `controlCount`. The existing behaviour already gives those results, because `equals` and `inRange` are exact.

The new test walks every id from -1 to `controlCount + 1`. It keeps a map of only the ids that have a property: 18, 19, 20, 21, 32 and 34. Any id not listed is compared against a default `Settings{}` where every flag is false. This checks both the positive cases and the absence of the properties everywhere else, including the out-of-range ids. Each expectation carries the id in its message, so a failure says which control drifted.

I also keep data tables readable as one entry per line. The expected kind-and-button map in the existing test, the DawMode name cases, and the `controlValuesFit` ranges get trailing commas. They are wrapped in clang-format off and on, so the formatter does not pack them back into dense rows. Their contents stay identical; only the layout changes.